The method translator reports "not translated" by throwing exceptions, and the parser's own read failures arrive as a second exception kind that has to be caught and re-wrapped. Every statement is also tokenized again on each pass that looks at it. The aim is that an untranslatable statement becomes an ordinary result, carrying its reason, that each caller checks and passes up. The translated output and the reasons users see must not change. Statements should be tokenized once per method, so that the repeated passes over the same code get cheaper.

Today Simple, Declaration, Return, Store, Wait, Set and ForBlock return void and throw ENotTranslated whenever something is out of reach: a preprocessor directive, PUBLIC variables, EXIT outside a loop, a computed FOR STEP, and so on. Node catches that exception to record failed_. It also catches EUnreadable from the parser and rethrows it as ENotTranslated. TopLevel catches it again, rewinds with GoBack and records the reason. On top of that, Simple, Declaration and ForBlock each call TokenizeStatement on their statement's text, and the type-inference helpers such as Mentions tokenize again for every name they test. So the same line is read many times.

My plan is to make failure a value. Each translator function returns Done. Expression results come back as Translated<T>, which is either a value or a NotTranslated reason. The parser no longer throws: Expression, Reference and Expect return null or false, and the reason is available through parser.Failure(). Unread(parser) turns that into a NotTranslated carrying the same text, so the message users saw from EUnreadable stays the same. I considered keeping exceptions and only adding token caching. But the header already moves Node, Nodes and the block functions to Done, and the parser has stopped throwing, so this file has to follow. Mixing the two styles would leave places where a failure is silently lost.

Most of the work is plumbing. Every parser call that produces a pointer needs a null check before it is dereferenced. Every expressions_.Value, Assign, Call and ConvertTo result needs checking and unwrapping. Comment followed by Code(text + ";") appears in several places, and a small Statement helper can do the check, the comment and the code line in one step. A ValueAs helper can cover Value followed by ConvertTo, which Wait uses twice. FoxParser's constructor may already have failed on the tokens, so Wait and DeclaredNames check parser.Failure() before reading anything. One edge case is LiteralValue in ForBlock. It now returns Translated too, but a number literal always converts, so I dereference it directly and leave a comment saying why. Another is the STORE loop. It overwrites the stored value after each assignment, so I write through *stored rather than rebuilding the wrapper. Nodes has to stop at the first child that fails and hand back that Done, so that ForBlock returns before it pops loops_. The caller then rewinds with GoBack, as before.

For tokenizing, Run builds tokens_ once, one entry per statement, after BuildBlocks and the automatic-event check. TokensOf(statement) returns a const reference into that list. Upper now takes a string_view, because token text is probably a view now. That is also why the messages build std::string(first.text) explicitly. The inference helpers take std::span or the cached vector instead of a FoxStatement.

Elsewhere, the header declarations, Node and Block, Condition, the If, Case, While and With blocks, DeclaredNames and Run all need the same conversion. Some of that is already in progress. The include of the unreadable header goes away.

Tests should pin down that every existing fixture gives byte-identical output, with the same translated_lines counts and the same reason strings. That includes a line the reader cannot parse, which must keep the parser's message and mark the right failed_ statement. It also includes a failure inside a FOR body, which must roll back the limit variable and the assignment already emitted. STORE to several variables, WAIT with and without a text or a TIMEOUT, and RETURN of a value in a shared method are worth covering too.